While a table cell is being edited in place, the host document's idea of its selection goes wrong. Asking whether anything is selected ignores what is selected in the cell, so commands like copy act on stale host bounds. Releasing partial selections leaves the cell editor open. A table that is selected as a whole does not report its cells' contents as selected. The host should answer for the edited cell's selection, close the editor when selections are released (unless that table is excepted), and treat a selected table as selected all the way down.

Today SelectionExists only looks at PartialSelectedItem and at the host's own SelStartNo/SelEndNo. Once the table's EditCell stores the table item itself (offsets 0 to 1) as the host selection, that range would read as a real selection. What matters is the selection inside the editor. So when GetCellEditor() returns a TCustomRichPad, I delegate to its RPData()->SelectionExists with the same DeselectIfEmpty and AskPartialItem flags and return that. That keeps the host from claiming the placeholder table range as a selection. ReleasePartialSelections clears PartialSelectedItem but never touches the editor. I add a call to ReleaseEditedCell(Except) at its end, so the Except item's editor survives. MouseDown then needs to pass the clicked item instead of nullptr, or a click inside the edited table would kill its own editor.

For IsPositionInSelection, I could walk every cell when the table is selected, but asking upward is simpler. If this data is a TRPItemFormattedData whose ParentData is formatted data, I look up OwnerItem's number there. If both offset 0 and offset 1 of that item count as selected, any position here is selected. The check recurses, so nested tables work. A missing owner (-1) falls through to the normal check. Tests should pin down several things. The host bounds are 1,0,1,1 with no selection reported until the editor selects. Releasing with the table excepted keeps the editor, and releasing with nullptr closes it and keeps the cell text.